When a modification cannot find its transaction by Unique ID, only the row-modifying code can warn the user. Other modify paths, probably the lots forms now being registered, need to give the same critical "could not be located" message rather than duplicate it.

Today `transactionNotFound` sits in the anonymous namespace of the modify code. Only `modifyRow` can call it, when no row matches the Unique ID. I'll move the function out of that namespace unchanged and declare it in the header as `TransactionNotFound`, next to the other modify functions. Any caller then shows exactly the same text, buttons and "Error!" title. Copying the message elsewhere would let the wording drift. `modifyRow` keeps calling it when `found` is false and still returns `found`.

While I'm in `modifyRow`, I'll change the check after each change-log entry. Right now it bails out when `ProcessEnded()` is true. I'd rather test whether `gdbClient` is still open, since the log's own error closes the program down. Either way, a failed log means nothing further is written.

A test should pin down that a missing Unique ID still produces this message and a false result. Other callers probably need a look to make sure they use the shared function.